When the sound server drops our playback stream in the middle of a song, the player treats it as a fatal error: playback stops and the user gets an error message. This happens, for example, when the server ends the stream, or when pulsesink reports "Disconnected" because the audio format changes between songs. Playback should instead go on by itself, in a new stream, at the point where the song was, with the rest of the playlist still queued and no message. If the stream is lost again straight afterwards, that should still be reported and playing should stop, so that a broken server does not cause an endless loop.

Today the bus handler in OnBusMessage turns every GST_MESSAGE_ERROR into a reason and the file it belongs to (from FileOfMessage). It posts these to the main thread, where HandleError ends the stream and calls OnFailed. Nothing separates a decoding or reading failure of a file from a failure on the output side. So when pulsesink loses its connection, for instance when the server kills the sink input or the format changes between gapless songs, the whole playback ends with an error even though the file itself is fine.

First I need to know where an error came from. An error with no associated file whose source, or any parent of its source, is a GstAudioBaseSink is a sink-side failure. I'll walk GST_OBJECT_PARENT from GST_MESSAGE_SRC and check GST_IS_AUDIO_BASE_SINK. That covers pulsesink and any other audio sink MakeAudioSink might pick. The check must run on the streaming thread while the message is still alive, so the flag goes into the posted lambda along with reason and file. HandleError gets a fromSink parameter, and the header declaration has to change to match.

To recover, I'll take the song up again instead of failing. This only makes sense while mode_ is Playing and file_ is set. I'll rate-limit it: at most once every ten seconds. A second sink failure inside that window falls through to the normal error path and is reported. I'll keep the time in a steady_clock lastTakeUp_, where a default value means "never". I considered retrying a few times with backoff, but one retry per interval is simpler, and it still lets a truly dead server surface as an error quickly.

Getting the position back takes some care. After the sink errors, the query_position on playbin may fail or return 0. So I'll keep lastPosition_ as a mutable member that Position() updates whenever the pipeline answers. When the live query fails or gives 0, I'll fall back to that value. It needs resetting to 0 whenever a new file starts, in both Open and HandleStreamStart. Otherwise a stale position from the previous song would be used to seek into the next one.

The files still to come must survive. Restart clears state, so before calling it I'll copy handedOver_ (files given to playbin that have not started) followed by upcoming_ under the mutex. Then I restart to NULL, set the uri for file_ (FileUri can throw, in which case I give up and let the error be reported), and put the saved list back as upcoming_. The seek needs a prerolled decoder, so I'll go to PAUSED and wait up to two seconds in get_state. That is a short block on the main thread, which is acceptable because the file was decoding moments ago. Then I do a flushing, accurate seek to the saved position and set PLAYING. A PAUSED state-change failure also returns false, and the error then takes the ordinary path.

A test against a real PulseAudio server should kill our sink input mid-song and check three things. The song keeps playing in a new stream with a different sink-input number. The position has not jumped back to the start. No failure message appears. A second kill right after should produce the reported error and stop playback. Under PipeWire, where pacmd does not work, the test should skip. Finding our stream by application name is worth pulling out of the existing volume test into shared helpers.